When a directory is renamed inside a session, an observer can see the move happen in pieces. The trees and local part change first, and the moved directory's cached tree ids are re-pointed later, with awaits in between. The names are also rebound afterwards, from values read before the move began. The whole move should appear in one step, and the names should be rebound from their current state.

Today `repoint_moved_dirs` runs after the move has already been made visible. It collects the moved directory and its cached descendants, then awaits `update_path_oids` on each directory among them, writing new tree ids one at a time. A reader in between sees a directory at its new place still carrying old ids. `rebind_moved` is a coroutine too. It takes `moved` and `replaced` from the caller, captured before the upload and commit awaits, and it awaits `forget_child`. A lookup during the move may have bound either name pair since then, so the rebind can act on stale numbers.

I want to split reading from setting. `read_moved_dirs` computes each directory's post-move chain itself: the destination parent's chain plus the new name, extended through the `collect_descendants` parents. It reads the oids with a new `read_chain_oids`, factored out of `read_path_oids`, and returns them, so the caller can set them inside the same publication as the rest. The chain has to be built by hand because the name index still shows the old place while reading. A directory whose trees fail to read is warned about and skipped, since the commit has landed. `rebind_moved` becomes synchronous, reads both numbers from `name_index_` under the publication, and uses `forget_child_now`. It must also skip the forget when `replaced == moved`. The untracked branch of `rename` needs the rebind inside its publication as well. A test should rename a session directory with cached subdirectories and check that readers never see mixed ids.